The test sources include the application's headers by bare folder paths such as "editor/OrderEditorWindow.h" and "orderentry/OrderEntryPage.h". They depend on those folders being on the include path and can clash with other headers of the same name. Tests should instead name the application headers through the ordermgr prefix, so it is clear which headers come from the application.

This test file includes the editor and order-entry headers by paths relative to the source tree: editor/OrderEditorWindow.h, editor/OrderEditors.h, and the three orderentry headers. The application headers are being given a single ordermgr/ root, with module folders under it. Once the build exposes only the parent of that root, these bare paths probably stop resolving. The other test files are moving the same way. OrderDataModule.h goes to ordermgr/core/, and the remaining subfolders keep their names under the new prefix.

In this file the only change is the prefix. The folder and file names stay as they are. Local test-support headers such as OrderLinesGrid.h, StringGridModel.h and the relative ../app/MainWindowFixture.h stay unprefixed, because they do not belong to the application tree. I still need to check that the build's include directories now point at the parent of ordermgr. No new test is needed. A clean compile of the test target is the check, and it will show if any include was missed.